The admin settings dialog and the Auto-Find window both need the full concrete main window just to enable menus, show it, bring it forward, or parent a message box. That means they cannot be built or tested without the whole main window. They should depend only on the few main-window actions they actually use.

Right now AdminWindow takes a MainWindow& and includes mainwindow.h. On save it calls enableSetupMenus() and show(). On cancel it calls activateWindow() and setFocus(). AutoDiscoveryWindow does the same kind of thing: it calls setViewNewEnabled, uses &m_main as the message parent, and calls activateWindow/setFocus. Because of this, any test of these dialogs has to construct the whole QMainWindow with its ui. I'll extract a small abstract interface, Shell, with five methods. enableSetupMenus and setViewNewEnabled cover the menus. showShell and bringForward fold the show and the activate+focus pairs into single calls. shellWidget returns the QWidget used as the message-box parent. MainWindow inherits it, overriding enableSetupMenus and setViewNewEnabled and implementing the other three inline. I'm choosing this over passing std::function callbacks because the same set is shared by two windows and reads better as one type.

The forward declarations in both headers change from MainWindow to Shell. The .cpp files include shell.h instead of mainwindow.h. Behaviour should stay identical, since each override just forwards to the old calls. A test should use a fake Shell and check two paths. SaveButtonClick should enable the setup menus and then show the shell. Cancel should call bringForward. Other places that construct these dialogs probably still need a look, but MainWindow converts implicitly.